The About window still shows a plain native title bar and border, so it looks out of place next to the skinned windows. Its version label carries a text of its own instead of the project's single version number. The window should be frameless and wear the skin's caption and border around its 420×290 design area, all controls should stay inside that frame, the background should be the skin colour RGB(123, 189, 214), and the label should read "Version " followed by the project version.

Right now frmAbout is an ordinary decorated window. Its controls sit in a design area whose size I want to be 420×290, and Label2 holds a version text that is probably typed into the form by hand, so it can drift from the real release. What I need is for the About window to look like the other skinned windows and to take its version from the one place where the project defines it. So frmAbout gets the FramelessWindowHint flag, the caption and border pieces that platform::skin::SkinFrame draws from the skin bitmaps, a Window palette colour of RGB(123, 189, 214), and contents margins sized so that contentsRect() stays exactly 420×290. That way the frame sits outside the design area, the existing control geometry does not need to move, and I avoid recomputing every control's position. Label2 then becomes "Version " plus kVornaVersion from VornaVersion.h.

The test creates the window and counts its children that SkinFrame::isFramePart recognises, expecting at least one. It also checks the frameless flag, the palette colour and the contentsRect size. It checks that Label1 and Label6, as sample controls, still lie inside contentsRect, so the frame does not cover anything. Finally it compares Label2's text against the version constant.